The main panel's background is a large picture, and it currently costs far more memory than it should. Once the picture is loaded, the program keeps a full 32-bit screen copy next to the stored 24-bit pixels. Loading it also briefly needs a further full-size converted copy. On a device with little memory this is a real cost. I want the background to load and paint without a second full-size copy being held, and repaints should only do work for the part of the window that needs redrawing. Asking the picture for a complete image elsewhere must still work.

Today CreateFromBitmap handles any source deeper than 8 bits by converting the whole thing to Format_RGB32 up front. It then packs it bottom row first into the 24-bit pixels_ buffer and finally stores that converted source as image_. A comment there says this avoids making the picture again at first paint. The catch is that image_ then lives as long as the object. So a large background always exists twice, once as 24-bit pixels and once as 32-bit pixels. While loading it exists a third time, because the caller's bitmap is also alive. CMainPanelDlg::paintEvent calls Draw, which presumably goes through ToImage, so it depends on that 32-bit copy.

I want to fix both moments. During loading, the 24-bit path should convert only a band of rows at a time instead of the whole source. A fixed band height of 32 rows is enough, held in a constant. Rows are written bottom row first, so the band has to be taken going upward. When the current source row y drops below the band's top, I take a new band whose top is max(0, y - 31). I copy those rows out of the source and convert just that slice. Each line is then read at y - bandTop. The indexed paths keep reading straight from the source. After this nothing in CreateFromBitmap assigns image_, so CreateFromBitmap leaves no screen copy behind.

For painting I'd rather not change what Draw or ToImage mean. Other callers may rely on them, and the new test still expects ToImage to return a full-size image. So I'll add a separate const DrawBanded(painter, x, y, area). It clips the area, moved into picture coordinates, to the picture rectangle and returns if nothing is left. It reuses one RGB32 buffer of up to 32 rows. Each row is filled by reading the 24-bit bytes, stored as B, G, R and bottom-up, so picture row r comes from stored row height-1-r. It draws only the used rows through a source rectangle, which covers the last, shorter band. If image_ already exists, or the picture isn't 24-bit, it just draws ToImage, because a copy already exists or the data isn't in this layout. The main panel dialog then calls DrawBanded with event->rect(), which needs QPaintEvent included.

The edge cases are these. A paint area can start or end partway through a band. It can be offset from the picture's origin. It can fall partly or entirely outside the picture. The picture can be larger than the window, in which case the centring offset is negative. The left column offset into the stored row is wanted.left() times 3, and row padding is handled by GetRowBytes.

A test should build a non-square picture whose pixel values depend on both coordinates, so that a swapped channel or a flipped row shows up. It draws with a nonzero offset and an area whose height isn't a multiple of 32. It checks every target pixel: inside the area each must match the source, and outside the area each must stay black. Finally it confirms that ToImage still returns a picture of the right size afterwards.